Converting VB-style values to integers misbehaves on input that is not a number or is too large for an integer. Text such as "nan", "-inf" or "1e300" should be reported as not convertible to an integer. A NaN double passed to cint should give 0, and values out of range should clamp to the 32-bit limits, never hitting an undefined cast.

Going by the tests, vb::toInteger parses text into a double, truncates it toward zero ("2.5" gives 2), and returns std::nullopt for text it cannot parse. vb::cint rounds a double to an int. Both end in a direct cast from double to an integer type. When the double is NaN, infinite, or beyond the target type's range, that cast is undefined behaviour. Text like "1e300" or "nan" can probably reach it through the same parser. So the fix belongs where the cast happens, not in the callers.

For toInteger the result is already optional, so non-finite or out-of-range values should return std::nullopt, like other unparseable text. I need to check the bounds carefully, because the largest long long cannot be represented exactly as a double. cint returns a plain int, so there is no empty value to fall back on. I'll map NaN to 0 and clamp anything past the limits to 2147483647 or -2147483648. The test should pin exactly these outputs, plus nullopt for "nan", "-inf" and "1e300". It needs <cmath> for std::nan.